Grid filter criteria can select different rows depending on where they are applied. A stored condition's operand need not match its column's type: '30' on a number column, 30 on a text column, a date as text, a wide string. The dataset's Filter expression converts such a literal to the field's type before comparing, but the grid's in-memory evaluation compares the raw stored value, so the two disagree. A missing value also writes nothing into the filter text, which the dataset refuses. Every stored block should pick exactly the same rows in memory as through the dataset's Filter.

Right now the expression parser's private static CoerceLiteral converts a literal next to a field node according to the field's DataType. For ftBCD it produces Currency, from a currency text or from any number. For the integer, float, currency, autoinc and largeint types, a float text becomes a double. For the date and time types, a date text or a number becomes a TDateTime. For booleans, "True" or "False" becomes a bool, and the string and memo types take the value's AsString. That logic sits inside the parser and works on parse nodes, so nothing outside can reach it. The grid criteria's Passes hands condition.Value() to the operator unconverted. So a number field compared with the text '30' goes one way in memory and another way through the Filter. That mismatch is the cause.

I want one conversion that both paths use, not a second copy that drifts. So I'm lifting the body out into a free function declared in the filter expression header. It takes a TField and a Variant and returns the converted Variant, or the literal unchanged. CoerceLiteral keeps its node-kind check and just assigns the result. Writing it as a pure function of field and value makes it usable from the criteria code. While moving it I'm tightening two things. Text detection uses VarIsStr instead of comparing VarType to varString, so wide OLE strings convert like narrow ones. And Unassigned is now returned untouched as well as Null, which the old early return missed. In the date branch, a text that fails to parse now falls through to the numeric check. That is probably harmless, since IsNumeric on a string should be false, but I want the test to cover it.

On the grid side, the item gets a virtual compare value that defaults to the stored Value. The DBGrid item overrides it to convert against the field the filter actually names. For a lookup column that is the key field, so I'm factoring the key-field lookup into a shared ComparedField that GetFilterFieldName also uses. Passes then compares against the compare value. FilterValueText also has to write "Null" for a Null or Empty value, because VarToStr would give empty text and the dataset rejects an empty operand. Null meets no row in memory either, so the two paths stay consistent. The test file pulls in extra headers, and I'm splitting the bracketed group concatenation into separate appends to avoid a GCC 12 -Wrestrict false positive.

Edge cases to watch: an empty text on a number field stays text, because TryStrToFloat fails. A text field turns any number into its string. A BCD field gets an exact Currency from "300.25". A boolean field leaves anything other than True or False as it is. A lookup column without a resolvable key field compares the raw value.

The test should cover every column: ID, Qty, Price, Amount, Made, Name and Done. It crosses those with a spread of operands, including integer, double, currency, date, boolean, Null, Unassigned, plain and wide integer text, decimal, money, date, boolean, name, plain and empty text. It runs each through every operator, negated and not, round-trips each block through a stream, and asserts that in-memory Evaluate picks the same keys as an independent query filtered by GetFilterText.